Several IMAP commands (FETCH date/flags, LIST/LSUB, STATUS) each repeat the same boilerplate: copy out the untagged responses, parse each line and skip the wrong response types. This duplication is hard to maintain. Each command should state only which response types it wants and what to do with them, and results must stay the same.

Today getDateAndFlags, getList and getMessagesCount each call getResponse to copy the tagged and untagged text, build a Parser for every untagged line, call parseResponse and compare getType against the wanted types. Only the body that handles a matching response differs. I want one shared routine on Command. It walks untaggedResponses directly, parses each entry, keeps only entries whose type is in a given set, and hands them to a callback. The callback returns whether to keep going. A callback fits better than a loop that returns a list of parsed responses, because FETCH and STATUS stop at the first match and LIST needs every match.

The tricky part is keeping FETCH exactly as it is. Today it returns from the first Fetch response whether or not the first setData succeeds. So the callback always returns false, and a captured flag records whether both key/value pairs were accepted. STATUS keeps 0 when no Status response arrives. Tests should cover these cases: a FETCH where the first pair is rejected, a FETCH followed by a second Fetch line (the second must be ignored), STATUS with no status line, and LIST with mixed List/Lsub entries plus \NoSelect.